On Windows, paths in error messages and other display text are converted by the same routine used for POSIX paths, which does not fit the wide-character native form. Meanwhile, the strict UTF-16 to UTF-8 conversion lives inside the JSON path code. Display should give readable UTF-8 for any Windows path, using U+FFFD where needed, and JSON output should keep rejecting paths that have no exact UTF-8 form.

Today `path_utf8` in the JSON writer walks `path.native()` as UTF-16 and builds UTF-8 inline. It returns nullopt as soon as it finds a lone low surrogate, a high surrogate at the end, or a high surrogate not followed by a low one. That is right for JSON, because such a path cannot be written there. `path_display`, though, still calls `to_valid_utf8(path.native())` on every platform, and on Windows that native form is wide. I want one converter in core that both callers share. It combines valid pairs, turns each unpaired surrogate into U+FFFD, and sets an `exact` flag to false whenever it substitutes. Display then takes the text as is. JSON checks `exact` and keeps its nullopt result. This is better than leaving the strict loop in the JSON code and writing a second lenient copy for display, since the encoding branches are the same and only the handling of bad input differs.

A high surrogate followed by a non-low unit gets only the high one replaced. The next unit is then handled on its own, so two lone highs in a row become two U+FFFD. A high surrogate at the very end becomes U+FFFD. Tests should cover ASCII, 2- and 3-byte ranges, a valid pair giving 4 bytes, and a lone high or low surrogate in the middle and at the end, each giving U+FFFD with `exact` false. They should also check that exact input keeps `exact` true.